The comms log only renders the wake byte 0x14 readably. When the boot loader's control bytes (0x19, 0x15) are sent, they are written raw. A command sent without a trailing line feed, such as an access code, runs into the next entry's line. The log should stay readable text with one exchange per line.

Right now InstrumentLink::LogExchange special-cases only a single kWakeByte, writing it as the escape "\024". Any other text is appended as is, and a line feed is added only when addLineFeed is set. So a lone 0x19 or 0x15 lands in the file as a raw control character. A bare command like "C7D2z" sent without addLineFeed leaves the line open, and the next numbered entry is glued onto it. Adding more single-byte cases next to kWakeByte would keep growing the list. Instead I want any lone byte below 0x20, except '\n', formatted as a three-digit octal escape with snprintf. That still yields "\024" for the wake byte, so existing log expectations hold. A lone '\n' falls through to the normal path.

For the line ending, I add '\n' whenever addLineFeed is set, the text is empty, or the text doesn't already end in '\n'. Text that already ends in a line feed and has addLineFeed clear is left unchanged. The log test should send 0x19, "C7D2z" and 0x15 and expect the entries "\031", "C7D2z" and "\025", each on its own numbered line, with the exchange counter advancing accordingly.